Mode 1 disc images are read wrongly. The tool assumes every raw sector has a Mode 2 subheader, so its 2048 bytes of user data are taken from byte 24. In a Mode 1 sector they start at byte 16. As a result, XA fields of directory records and extracted file data from Mode 1 discs come out shifted by eight bytes. Mode 1 images should read as correctly as Mode 2 ones.

Right now `xa_field_at` bounds a record's position by the fixed `USER_DATA_END`. The non-XA branch of `extract_pass` copies from `sector.begin() + USER_DATA`. Both assume the user data begins behind a subheader, which is not true for Mode 1 sectors. Sector layout now has `user_data_at` and `user_data_of`, which read the mode byte and give offset 16 for Mode 1 and 24 otherwise. `walk_dir_sector` is documented as following that rule too. I want this file to ask the sector itself instead of relying on constants. So `xa_field_at` reads the sector first, then derives the end of the data as `user_data_at(buffer) + USER_DATA_SIZE`, and both rejects and clamps the record against that. The plain-data copy in `extract_pass` takes its bytes from `user_data_of(sector)`. For Mode 1, `subheader_copies_agree` now returns true elsewhere, so `split_subheader` won't fill up with false hits.

A test should take a Mode 1 image, extract a file and check that its bytes match. It should also check that an XA field read for a record near the end of a Mode 1 sector's data is cut off at byte 16 + 2048 and not at the Mode 2 bound. Mode 2 results must stay unchanged.